An idle window still wakes up on every period of its animation timer, even when no control has anything to move. Periodic timers should be able to stop ticking until something needs them again, without losing a wake-up that arrives while the timer is deciding to go quiet. When such a timer starts again, it should wait a full period from that moment, not count from its last tick. This matters for power use on idle windows.

Today a periodic timer on the timer thread either ticks every period or is stopped outright. The paint manager's animation timer therefore keeps firing forever, even when no control moves. Stopping and restarting it would change its id and race with whoever registered it. I'd rather let an entry be parked, where it is skipped by NextDue and EarliestDue, and resumed later with dueMs reset to now plus one period. The tricky case is a wake-up that lands while the tick callback is deciding to park. So Resume on a running entry records a pending request, and the next Pause consumes that request and refuses to park.

The test should pin this down. A Resume during running makes the following Pause return false, and the next tick still arrives. A parked timer stays silent across a long clock advance. After Resume, nothing fires after 9 ms but a tick fires at 10. Pause on a stopped id returns false. The public wrappers need to be exported next to StopPeriodicTimer.